Several D-Bus tests each keep their own copy of a coroutine wrapper and a Ping-based helper that waits until a service connection's earlier messages have reached a client. The copies have already drifted apart. The wanted outcome is one shared definition that every test using a private bus relies on.

This test file defines its own `reply` coroutine, which awaits a QDBusPendingCall, and its own `syncWith`. That helper sends an org.freedesktop.DBus.Peer Ping from the client to the service's base name and checks that a reply message comes back. Because of this it includes qcorodbuspendingcall.h. At least one other test carries a near-identical copy with a longer comment. The helper belongs next to the private bus fixture, since that is what the tests share. I'm moving it into the privatebus header as inline functions, with `reply` inside a detail namespace so it doesn't clash with local names, and deleting both local copies together with the QCoro include.

This file must then pick up `syncWith` from the bus header. It probably already includes that header for the private bus, but I should check. Call sites stay unchanged because the signature is the same. The existing tests that call `syncWith` should still pass. If both a local copy and the header definition end up visible in one file, the build will fail, so every copy has to go.